The test support headers carry long, repetitive comments that spell out details better left to the implementation. PrivateServer also exposes a private tlsFolder() helper that has a single caller. Trim the comments to what a reader needs, and fold the one-use helper into its caller, without changing behaviour.

PrivateServer's header documents server() by listing host, port, user and password. It also declares a private tlsFolder() that returns the parent folder of server_.tlsCa. The only caller is startOnce, which passes that folder as an argument to the mariadb.sh command. A member used once makes readers look elsewhere for a one-line path expression. So I compute the folder as a local in startOnce and keep a short comment saying the TLS files are the shared test server's. I prefer this to keeping the helper, because nothing else in the class needs the folder.

In the same pass I shorten the server() comment to say the coordinates are given as the shared server's, without a socket. The neighbouring support headers get the same tightening. Behaviour must stay identical. The command string should still receive the same folder as before, so the existing private-server tests, which start the server over TLS, are the right check that nothing has shifted.